The editor cannot fetch the configuration stored on the connected remote and open it for editing. Users want to upload it from the device and work on it like any other configuration. Its file sits in a temporary folder that is emptied at exit, so its first save must ask where to keep it, and no scratch file may be kept by accident.

Today CFileOpener::OpenFile knows four origins: Command, Recent, Recovery and Import. Only Import gets special treatment after loading. The document takes the displayName as its file name and is marked new, so its first save asks where to save instead of writing beside the source. An uploaded configuration needs exactly that. Its packed file lives in a scratch folder, so a silent save there would be lost at exit. I could reuse Origin::Import for uploads, but that would blur where an open came from, and any later origin-specific handling would then have to tell the two apart. A separate Upload value is clearer, and OpenFile then tests for Import or Upload. The comments on the enum and on displayName also need to say that uploads use them.

The main frame then calls OpenFile with Origin::Upload, passing the packed path as displayName. The upload command itself comes from a new device-commands object. I should check any switch on Origin elsewhere. The recent-list and recovery handling in particular probably must not record the scratch path. A test should check that an uploaded configuration opens flagged as a new document, so that its first save prompts for a location.